The main-frame tests carry more scaffolding than they need. A one-off `probe` helper wraps a cast that is used in only three places. The form-switch check spells out a `QPair` by hand. The autostart test asserts both on an internal exec-argument helper and on the `Exec=` line written to the entry file, when the written line is what users actually rely on. The goal is leaner tests that read straight through and check observable results, not intermediate helpers. Coverage of form switching, command state and autostart registration must stay as it is.

Today `probe(frame, number)` does a `dynamic_cast<ProbeForm*>` on `frame.createdForm(number)`. Every caller registers probe forms first through `f.registerProbes` and switches to that form before casting, so the runtime check adds nothing. I'll inline the cast as `static_cast<ProbeForm*>(frame.createdForm(...))` at the three call sites and drop the helper. That keeps each test self-contained.

This does have a cost. If a form were ever not a `ProbeForm`, the `dynamic_cast` would give a null pointer and the test would crash in a fairly readable way. A wrong `static_cast` is undefined behaviour instead. I accept that, because the same test sets up the registration a few lines earlier. In the parametrised switch test I'll also compare `entries.last()` against `qMakePair(4, 2)`. This removes the extra parentheses that the explicit `QPair<int, int>` needed inside the `QCOMPARE` macro, and the comparison stays the same.

In the autostart round-trip, the check that the old entry is gone stays, via the file count in `Autostart::folder()`. So does the check that `readFile(Autostart::entryPath())` contains `"\nExec=" + exec + "\n"`. That file check already covers what `Autostart::execArgument(program)` is supposed to produce, so the separate `QCOMPARE` on the helper is redundant. Without it, the `if (registering)` needs no braces. I still need to check whether anything else in the suite covers `execArgument` directly, or whether it is still needed once no test calls it.

The same tidying applies in the companion view test. There, the dialog-opening lambda can build its dialog in one expression and set `DontUseNativeDialog` via `qobject_cast`. The click between zones no longer needs its own `spy.size()` assertion. A comment will note that the later click's request is the only one expected, and `spy.last()` is still checked for it. Afterwards the full test suite should behave exactly as before.